The report-thread tests leak calls between tests. A test that uses the shared fixture, or that builds its own report thread, can leave that thread running when the test ends. The thread's last SDK calls then show up in the next test's recording, so tests depend on their order. Each test should end its thread inside the test and check that the stop succeeds.

ThreadFixture builds an SvcReportThread and starts it in SetUp. Nothing stops it, so it is left to end alone after the test body returns. The calls it makes while winding down are probably recorded by the shared fake SDK that the next test reads through calls(). Some stand-alone tests have the same gap. LongRunsOfDropsKeepTheNewestInOrder never stops its thread. AnswersThatNoRequestAwaitsTakeNoRoomInTheQueue calls thread.stop(5000) but ignores the result, so a stop that times out passes without notice.

I am adding a TearDown to the fixture that calls stop(5000) wrapped in EXPECT_TRUE. Every fixture test then ends its thread before the next one starts, and a slow stop shows up as a failure. A short comment there will say why the stop matters. I use EXPECT and not ASSERT so that TearDown still finishes. In the two stand-alone tests I wrap the stop in EXPECT_TRUE as well. AStopThatTimesOutLeavesTheThreadToEndAlone expects the timeout on purpose, so it stays as it is. Other tests that build their own thread still need a look for the same gap.